Uploads spend most of their time going over part content, and the multipart parser looks at that content one byte at a time, stopping at every CR to check for a delimiter. In ordinary binary data a CR turns up every few hundred bytes, so large uploads pay for many pointless checks. The content scan should move quickly over stretches that cannot hold a delimiter. It must still end each part at exactly the real delimiter, whatever the boundary length, wherever the delimiter lands in the content, and however the body is split across reads.

The parser's search is a plain scan for CR. That is correct because a boundary cannot hold CR or LF, but it costs a check at every CR in the content. I plan to have the scan first pass over whole blocks in which no position holds both the delimiter's first byte and, d - 1 bytes further on, its last byte. Such a pair is much rarer in arbitrary data than a lone CR, and on processors with vector compares one test can cover a block of 128 bytes. The existing byte scan then takes over at any block that might hold a delimiter, and at the tail where too few bytes remain for a whole block plus its last window.

The risks are all at the edges. The block loop has to stop in time so its last window ends inside the data. The switch back to the byte scan must not skip a delimiter that starts near a block's end. A delimiter cut between two feeds must still be found, with the hold-back working as before. A window that matches on first and last byte but is wrong in the middle must be treated as ordinary content. The width d changes with the boundary, so the test has to cover the shortest boundary ("b"), the usual one, and one of multipart_boundary_limit bytes.

For each boundary I build filler longer than two blocks plus twice the delimiter, from a small LCG so it stays deterministic. Each CR it would produce becomes 'r', probably to keep stray CRs from muddying the cases. Every 29 bytes it gets a near delimiter: the real one with its middle byte flipped. Then, for every content length and every cut point from the end of the head to the end of the body, both feeds must succeed, the parser must be done, and the log must show exactly the content. The LCG types need <cstdint>.